On HiDPI screens the help page is drawn at ordinary resolution and then enlarged, so its text looks blurry next to the rest of the interface. The page should be drawn at the screen's device-pixel scale so it stays as sharp as everything around it.

Today help() takes no arguments and asks paint::canvas for a kWidth by kHeight white image with no notion of device pixels. On a screen at scale two, that image has to be stretched to fit, which blurs the text. The text is set at kPreferredPixels and shrinks one pixel at a time, down to kSmallestPixels, until its bottom sits no lower than kHeight - kCloseButtonBand. It looks as though paint::canvas can already take a scale, or will in the same piece of work. So the simplest route is to pass a scale into help() and hand it on to the canvas. The page then stays kWidth by kHeight in logical units, and its backing store gets finer.

I would rather not scale the finished image afterwards, because that is the blur I am trying to remove. The fitting loop should keep working in logical pixels. That depends on the canvas setting its devicePixelRatio, which probably needs a check, so that paintPage's measurements of bottom stay comparable to kHeight. Every caller of help() now has to supply a scale, probably the widget's devicePixelRatio rounded, and each call site needs a look. A test should confirm that help(2) comes back twice the size in device pixels at a device-pixel ratio of two, and that the text still fits above the close button.